Today a caller's wait on a request is restarted by anything at all that arrives from the server, keep-alives included. A server that keeps its connection alive but never answers therefore holds the caller indefinitely. Also, when a connection is hung up on our side, requests still waiting on it sit until their time-outs, or forever if they have none. I want two things. First, a wait should be stretched only by the server's own word that it is still working on that very request, and only from servers that agreed to send such word. Second, a stuck connection should be able to be given up from any thread, so that its waiters end at once and the owner learns of the loss and can log in again.

Right now QueueRequest treats the time-out as the longest silence from the server. It asks LastHeardFrom, which goes to the protocol's per-connection lastHeard_ stamp, and restarts the wait whenever a block or keep-alive arrived. That was meant for long commits, but it cannot tell a busy server from one that is wedged and still ticking keep-alives. A caller with no time-out limit is worse off: it never leaves. Separately, the protocol's OnHangUp is set to nullptr in sending mode. So when TerminateConnection hangs up locally, nobody touches the requests still queued for that client.

I am dropping the last-heard machinery entirely: lastHeard_, LastHeard, the protocol's LastHeardFrom and the transport override. I am replacing it with an explicit work-notice message type. When a skmtWorkNotice block arrives, MessageReceived calls NoteWork with the header's RequestID and the client. That extends only that request's wait. I considered keeping keep-alives as a signal and adding a cap. But a cap still can't distinguish a wedged server from a working one, and the per-request notice can. Notices are honoured only when we are in sktmSend mode and the connection was flagged through AcceptWorkNotices. Otherwise the block falls through to the existing "Bad msg type" log, as any unknown type does, so an old or confused peer gains nothing by sending one. The flag is an atomic on the connection with release/acquire, because the agreement is probably recorded on the caller's thread while the transport thread reads it.

For hang-ups, OnHangUp now calls FailWaiting(clientID, kConnectionLost). Every waiter on that client then ends with 292 immediately, whether the hang-up came from TerminateConnection, an abandonment or a silence timeout. Nothing is announced there, since our side chose to hang up. AbandonConnection is the exception: it must look like a real loss so the login owner reconnects. It checks that the connection exists and returns quietly if not. It then terminates and posts skwmCommsNotify with the clientID to window_ when there is one, so the announcement lands on the creating thread after its waits are over. I still need to confirm that the window procedure routes that message to the lost-connection path. It can be called from any thread, which is the point: a wait watch on another thread can end the wait.

Edge cases to keep straight: if window_ is 0 the abandonment still ends the waits but announces nothing. AcceptWorkNotices on an unknown client does nothing. A notice for a request that is no longer waiting should be harmless inside NoteWork, which is worth a look. The base-class docs for QueueRequest need rewriting to describe notices, the 500 ms slack and skcWorkNoticeLimit, and the header comment for TerminateConnection should mention the 292 ending.

Tests should pin down several behaviours. Keep-alives alone let a request time out on schedule. A notice for the request extends it to the time-out plus 500 ms after the last notice, and notices past skcWorkNoticeLimit are ignored. A notice for another request does not help. A notice from a connection that never agreed is logged as a bad type. TerminateConnection ends pending waits with 292 at once, including unlimited waits. AbandonConnection from a second thread ends the wait with 292 and produces the lost-connection notification. Abandoning an unknown client is a no-op.